The patient-store sign-in test is flaky. After another account signs in and the listAll reply finishes, the test checks the store's loading flag right away. The store only takes that finished reply on a later event-loop turn, so the check can see a stale value. The test should wait for the settled state instead.

Right now the test waits until the session reports the expected number of finished "/patients/listAll" replies: two if another account signs in, otherwise one. It then runs plain QCOMPAREs on the store's state, including `isLoading()` against `!otherAccountSignsIn`. A reply counting as finished on the session does not mean the store has handled it yet. The store picks it up on the next event-loop turn, so the loading flag can still hold its old value when the test looks. That is the race.

I'll replace the immediate `isLoading()` comparison with a QTRY_COMPARE_WITH_TIMEOUT using the same deadlineMs, placed right after the reply-count wait. It gets a comment explaining the next-turn handoff. The remaining checks stay as they are and follow it: empty patients, empty selected ID, no lastError.

A sibling test does the same kind of fix by calling `m_session->roundTrip()` before a plain `isLoading()` check. I could do that here too. Polling the exact expected value is more direct, though, because the expected flag depends on the branch. It's worth a look whether other tests read store state right after a finished-reply wait.